The fax cover file tool has no help. Running it with `--help` or `-h` treats the flag as the output filename, and its one-line usage message does not say what the file is for. It should print a short description on request and exit successfully.

Right now main only checks that argc is 2. Any single argument is taken as FILE, so `--help` would probably be treated as a path and written to. A wrong argument count prints a bare "usage: morva-fax-cover-file FILE" to stderr and returns 2. Nothing explains what the file is: the demo fax model's standard cover sheet file (FAXCOVER.BIN beside its device database), holding the cover form's frame, heading band and rules as page operators that go under a cover page's texts.

I'll move the usage into one constant holding the usage line plus that explanation, and use it in both places. With exactly one argument equal to `--help` or `-h`, I print it to stdout and return 0. That check comes before the argc != 2 check. Bad usage still goes to stderr with exit 2, now with the full text. Comparing arguments as std::string needs <string>. This means a file literally named `-h` can't be written without a path prefix such as `./-h`, which I accept. Tests should pin down: exit 0 and stdout output for both help flags, no file created, and exit 2 for zero or extra arguments.